The library's timer thread changes checkpoints on its own: the space monitor discards old ones, and the schedule check takes new ones. Neither respects the machine-wide "checkpoints" lock that front ends hold around their own changes. So a front end in this or another process can be deleting or discarding checkpoints while the timer is working on the same ones. The timer should stay out while someone else holds that lock and do its work on a later tick instead. It must never block the tick waiting for the lock.

Today TimerTick counts down spaceCountdown and scheduleCountdown. When a countdown runs out it calls CheckSpaceOnDrives or CheckScheduledCheckpoint directly, guarded only by restoreInPreparation, restartPending and autoCheckpointEnabled. Front ends serialise their checkpoint changes through the "checkpoints" machine lock, but the timer never takes it. That lets the two interleave. The fix is for the timer to hold the same lock around each piece of work.

The lock must be tried, not waited for. A tick runs on the thread's message loop, and blocking there stalls the UI and the dialogs. I'll add a helper, UnderCheckpointsLock, that calls TryMachineLock with CFX_CHECKPOINTS_LOCK. It returns false on kSharingViolation and runs nothing. Any other failure, such as a locks folder that cannot be written, is treated as "no one to hold off", and the work goes on without the lock. When the helper fails, the caller sets its countdown to 1 so the work is retried on the next tick rather than two ticks or a minute later. For the schedule, that also means skipping the start-of-next-minute recomputation and leaving firstRun untouched. The lock name needs to live in the public header as CFX_CHECKPOINTS_LOCK so front ends and the timer agree. The existing kCheckpointsLock constant will point at it.

The tricky case is nesting. The space monitor can open a Confirm Discard dialog, and the dialog's loop keeps delivering ticks on the same thread. A nested tick trying the lock would see it held by its own outer tick and wrongly back off for as long as the dialog stays open. So I'll keep a depth counter, checkpointsLockDepth, in MonitorState. While it is above zero the work simply runs under the outer tick's lock. A small RAII guard increments it and decrements it on exit. The unique_ptr releases the lock when the outer work returns, and the guard, declared after the lock, is destroyed before it. I also now reset spaceCountdown to 2 before the space check, so a retry can overwrite it with 1 afterwards.

Tests should pin down three things. First, with the lock held externally across several ticks, no scheduled checkpoint is taken and GetDiskFreeSpaceEx is never counted. Second, once the lock is released, the very next tick does both, and the timer gives the lock back so it can be taken again. Third, a scheduled checkpoint fires from a tick nested inside the space monitor's Confirm Discard dialog, and the dialog still ends normally afterwards.